URL patterns whose regexp group is very long, such as a group with hundreds of thousands of bracket expressions or tens of thousands of nested non-capturing groups, crash the process when compiled, because the regular-expression compiler runs out of stack. Compiling such a pattern should fail cleanly with an error that explains the generated expression is too long. Realistic long groups should still compile and match.

Today a component with a regexp group passes the grammar check, and then CompiledComponent hands the source from detail::generate_regexp straight to the regex library inside a try block. That library compiles by recursive descent, one level per group and per bracket, so hostile input like "(" followed by a huge run of "[a]", or deep "(?:" nesting, overflows the stack. The try block cannot catch a stack overflow. A depth counter in check_regexp_grammar would mean reproducing how the library recurses. A length cap on the generated source is simpler: depth and bracket count can never exceed the length, and it covers both shapes. I'll set a 4096-byte limit on the generated expression and return the usual "invalid URL pattern component" failure, saying the expression is longer than 4096 bytes.

The test has to check that both hostile inputs come back as errors mentioning "longer than 4096 bytes" and do not crash. It should also check that a group of 900 "[ab]" stays under the limit, compiles, matches exactly 450 "ab" pairs, and rejects 449. That shows the bound still leaves room for real patterns.